Exceptions thrown while a window or dialog handles a message, such as a failed allocation, currently escape through the Windows callbacks. Each window procedure, dialog procedure and the program entry should catch them at the edge, report them and fail cleanly. A dialog whose setup fails should close at once.

Today the shared dialog procedure stores the state pointer on WM_INITDIALOG, calls state->on_init() and passes later messages to state->handle(). Nothing catches exceptions there. Throwing through a system callback is undefined. That is why callers fell back on nothrow new and printed their own out-of-memory message. I want to drop those special cases and use plain make_unique. To make that work, every callback has to wrap its body in a `guarded` helper from "boundary.h" that catches, reports against the window and returns a fallback value.

For a dialog, init is the tricky part. ListDialog::on_init no longer ends the dialog itself, so the procedure must do it. I set a ready flag only after on_init returns, and call EndDialog(window, 0) when the flag is unset. The fallback for init is TRUE, and for other messages it is FALSE, meaning "not handled". A test should throw from on_init and check that the dialog ends with result 0 and shows one report. It should also throw from handle and check that FALSE is returned.